When the tree repair finds pages listed as children of more than one parent and moves them to the root, the order they land in does not follow the document. It depends on how they happen to be keyed. They should keep their document order, so the repaired root list is predictable and matches what users saw before.

Right now `repairTree` builds `listedUnder`, mapping each child id to the parents whose `children` list it. It then walks that map directly, looking each child up in `s.pages` and skipping it if the lookup fails. The map is keyed by id, probably a hash or a sorted container. Its iteration order is therefore not the page order, and pages that end up at the root follow that order too. The fix is to walk `s.pages` itself, which keeps document order. For each page I take `listedUnder.value(childId)`, which is a copy and is empty for pages listed nowhere. Those empty entries then fall out at the existing count check.

Ids listed under a parent but missing from `s.pages` are no longer visited at all, so the null check goes away. The rest of the logic stays the same: the `underParent` test, removal from every other parent, and removal from `rootPageIds` when the page stays under its own parent. A test should list several pages under two parents, none of them their own `parentId`, and check that they reach `rootPageIds` in document order.